The comment above the fault-table test lists how many fault points each operation produces, but the numbers no longer match what the test records as FaultPoints, and the empty operation is missing from the list. Readers rely on these numbers to spot regressions.

The comment over EveryChangingCallFails says a clean build holds 2,820 fault points. It breaks this down per fault: 23 for create and write, 183 for change password, 183 for plain repair and 193 for encrypted repair, and so on. The operations now issue fewer changing calls, so the FaultPoints properties each test records are lower. The table also has an empty operation that the breakdown does not mention. The test code is fine. Only the comment is stale, and it misleads anyone comparing a run against it. I will take the new figures from the recorded FaultPoints of a clean build. The new total is 1,527: create and write 9, write in place 5, append 7, shrink 6, grow 6, empty 4, delete 4, make folder 6, rename 3, replace 5, change password 97, and repair 97 plain and 108 encrypted.

One check keeps the figures honest. In the old comment, the plain sum (465) plus the encrypted sum (475) comes to 940, and three times that is 2,820. The new sums are 249 and 260, which make 509, and three times that is 1,527. So the total is still three times the two per-container sums, probably one for each mode parameter. I considered asserting these counts in the test itself. That would make every change to the write path break the test, so I keep them as documentation. The existing statement that every fault point runs stays as it is.